The data list's event filter on the grid's viewport calls back into the QTableView every time it sees an event. While the grid is being torn down and its viewport child is destroyed, that call lands on a half-destroyed object. Shutdown with the grid open needs to be free of crashes and undefined behaviour.

DataListDelegate installs itself as an event filter on grid.viewport() in its constructor. eventFilter then compares watched against grid_.viewport() for every event, before it checks the event type. When the QTableView is destroyed, its children go after the grid's own destructor has already run. Events delivered to the viewport during that phase make the filter call a member function on an object that is half destroyed. LogBookGrid has the same pattern with its Resize handling, so it needs the same fix.

The fix is to cache the viewport pointer once, at install time, as a plain QObject* member. After that the comparison touches only our own state and never calls into grid_. A QPointer is not needed, because we only compare addresses and never dereference the pointer. The viewport is probably not replaced after construction; if it ever were, the filter would be on the old widget anyway. A test should destroy the table view while the delegate is still alive and confirm there is no crash. It should also check that mouse release still reaches GridDataListMouseUp.